If a run is killed while a game file is being replaced, the half-written temporary file beside that game file stays on disk. Undoing the run restores the game files but leaves the stray file behind. Undo should return the game directory exactly to how it was before the run, including removing any file the run created for its own use.

Today the undo record journals the kinds of change it knows about. An area is kept before an in-place overwrite, a whole file is kept before it is replaced, a file that did not exist before is marked absent, and sizes are noted at the end. RollBackUndoRecord walks those entries to restore the game. ReplacementFile, however, first creates a temporary beside the target with an exclusive fopen, and the journal never hears about it. If the process dies between that creation and the commit, nothing in the record names the file, so undo cannot remove it. I'll add a new entry kind, 'T', for a temporary file. The undo record appends it with the absolute path and flushes the journal right away. A flush keeps the entry through a kill. Syncing on every temporary is not worth it, because a power cut at worst leaves a stray file and never damages a game file.

On rollback, a 'T' entry removes the path only if it is a regular file (checked with symlink_status). Missing files and errors are ignored, and the loop continues past whatever follows the branches for that entry.

ChangeJournal gets a virtual hook with an empty default so that other journals keep working. ReplacementFile calls the hook after creating its temporary. If the call throws, it closes and removes the temporary before rethrowing.

Tests should check two things. One is a killed run that leaves a stray temporary, which undo must then remove. The other is that the journal is told about the temporary while it exists, in the same directory as the target, and before the replace and sync calls.